The node and component lookup tests leave two behaviours unpinned. The first is whether the asserted node lookup matches the named lookup without falling back to the scan. The second is whether collecting a subtree's components by type also returns inactive ones. Both should be locked down so later refactors cannot quietly change them.

Today the Names test checks getNamedNode and getNode against each case's expected named and scanned results. getAssertedNode is not called on those cases at all. That lets it drift toward the scanning behaviour and nothing catches it. I am adding an expectation that it returns c.named for every case. The message says there is no fallback to the scan, so a failure explains itself. This probably assumes getAssertedNode does not abort on a miss in this build, and that still needs a look.

For component lookups, the subtree test collects components by type, but every component in it is active. I am attaching a second NodeProbe named "R2" to r and deactivating it, with an assertion that it really is inactive. Then I clear out, call getComponents with the NodeProbe id, and expect exactly pr followed by second. That fixes both inclusion and order. The test must clear out first, because the earlier collection left entries in it.